Write protection for FINS areas covers only the CIO inputs, the CIO outputs and DM. The other FINS areas the server can map (W, H, A, timers, counters, their flags, and EM banks 0 to C) cannot be marked read-only. The system area at the start of A (A 0–447) takes writes whenever A is mapped. The policy also lives in a process-wide global, so the protocol reads hidden state instead of what its owner gave it. Every mapped area should be protectable on its own, and A 0–447 should always refuse writes.

Today CheckWritable takes the raw command and a words flag and reads the file-static s_policy. It decides CIO inputs from outputs by comparing the first and last addressed words against kCioOutputBase, so a range that runs from inputs into outputs counts on both ends. Only DM and CIO are known to it; every other area code returns RESP_OK. The address arithmetic is repeated here even though the area map already works out where a request lands. The policy is set through SetFinsPolicy/GetFinsPolicy, a global, while the protocol is meant to hold only what its owner hands it.

I want the check to work on the location CFinsAreaMap::Locate produces. That location names the area kind and the segment, and Locate refuses ranges that straddle segments, so a CIO write falls in a single segment. APP_AREA_Q then means outputs, and anything else means the inputs bit, which the header documents as covering I or M. This is simpler than recomputing bit offsets, and it stays correct when the map lays areas out differently. For the other areas I keep the readOnly bitmask and assign one bit per kind, shifting kReadOnlyFirstOther by the kind's offset from kAreaW. This assumes the FinsAreaKind enum lists W through EC contiguously, and that needs a check. CIO returns both of its bits so the policy can protect it whole. A location with no range returns RESP_READ_ONLY, because nothing there can be written. A words below kAuxiliaryReadOnlyEnd is refused whatever the policy says.

The globals go away. Callers pass protocol.GetPolicy() and the location, so CheckWordTarget, LogWrite and the bit-write paths have to take a FinsLocation. Tests should cover these cases: CIO input and output segments against each bit, DM, one or more of the shifted areas, A below and at the reserved end, and a null range.